Saving a circuit writes first to a temporary file with a fixed, predictable name next to the target. Two saves of the same file can collide, and a very long file name can exceed the folder's name limit. Saves should use a fresh temporary name each time. A failed or successful save must still leave no stray file behind.

Two tests in the writer's save fixture check cleanup by asking whether `temporarySavePath(target)` exists after the save. One test covers a refused circuit and the other a normal overwrite of a longer file. That works only while the temporary name is a fixed function of the target. I am replacing it with a name built from `temporaryNameTemplate`, a dot-prefixed template whose trailing "XXXXXX" becomes random characters. The old function goes away, so the tests cannot know the name the save will use.

Instead, the tests count the entries in the fixture's folder `dir` and expect exactly one, the target itself. `directory_iterator` lists dot files, so a leftover temporary would be counted. It skips "." and "..". This relies on the fixture putting nothing else in `dir`, which I still need to confirm. Any other test that calls `temporarySavePath` needs the same treatment.